printOut sends its formatted text through C stdio's stdout buffer, while the project has a platform layer for talking to the operating system. Its output should go through that same platform path, so text reaches the terminal or pipe the same way everywhere, for short and very long messages alike.

Today printOut formats into a 4096-byte local buffer. If the text is too long, it uses a heap buffer sized n + 1 and re-formats with the copied va_list. Both paths then hand the bytes to std::fwrite on stdout and cast the count to int. That ties this function to stdio buffering and its platform quirks. Other output is probably written through the layer in platform/os.h, so the two streams can end up ordered or translated differently. I'll include platform/os.h and call its stdout writer with the buffer and n on both paths.

I'll leave the formatting, the malloc fallback and the -1 default for written as they are. I still need to check that the platform writer returns the number of bytes written, or a negative value on failure, so callers see the same meaning as before. I also need to check whether anything still flushes stdio stdout and expects printOut's text to be in that buffer. A test should cover a short message and one longer than the local buffer. Each should emit exactly n bytes and return n.